The Qt grid rendering code and the renderer sources around it do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Several case labels share a line. Short function bodies and if/else branches are squeezed onto single lines, while similar code elsewhere is split. This makes diffs noisy and the code harder to scan. I want these sources laid out the way the project's formatter produces them, so that later formatting runs change nothing. Behaviour must stay exactly the same.

The grid view code already does what it should. sizeColumns shares the viewport width among the columns. ResizeWatch reruns an action when the viewport is resized. makeGridView builds the QTableView with its GridModel and BandHeader, and it hooks up the sync callback, the currentChanged handler and double clicks. makeDbGrid and makeDataGrid add selection behaviour and the header click on top of that. The trouble is only how the code looks. The proportional width computation in sizeColumns, the ResizeWatch constructor with its initializer list, and the makeGridView signature all run past the width the rest of the file keeps to. In b.sync, the Rows, Columns, Value and Text labels sit together on one line, and CurrentRow and CurrentColumn share another. The currentChanged connect call is indented under its opening parenthesis, which pushes the lambda body far to the right.

The cause is that this code was not laid out by the formatter, so it mixes styles. Other files show the same pattern. kInitial is aligned unevenly. Switches in colorOf and qtAlignment put a return on the same line as its case. One-line bodies such as the Renderer destructor, rightAligned, GridModel::alive and rowCount are squeezed onto the signature line. If/else chains in plainCaption, GridModel::setData and TextView sit on single lines.

I will run the formatter over the whole set of files, and I will not hand-edit only the worst lines. A partial hand fix would leave the next formatter run with its own pile of unrelated changes. That defeats the goal of a zero-change rerun. It does mean I accept the formatter's choices even where they look odd. The clearest case is the makeGridView calls in makeDbGrid and makeDataGrid. They get broken after the opening parenthesis, with every argument on the next line, because of the lambda argument. I could reshape those calls by hand, for example by pulling the columns lambda into a named local. But that is a code change made only to please the layout, and the next formatter run would still decide how to place it. So I leave the formatter's output as it is.

The edge cases are about keeping the meaning identical. Splitting stacked case labels onto their own lines must keep them falling through to the same reload, and keep the default branch untouched. In setData, the if/else-if/else chain with no braces must still bind each else to the correct if once it is spread over several lines. The lambda in EditInput that calls pressKey and then setSelText needs the same care, since it is now spread out with braces. Long lines that the formatter chooses not to break, like the setSelectionBehavior call, stay as they are. The formatter is the judge of width, not me.

Nothing outside these sources should need to change. No identifiers, signatures or includes move, and no headers or callers are affected. If the project has a format-check step, it should now pass on these files. Whether such a check exists, and which files it covers, still needs a look.

The test here is that nothing changes in behaviour. The project should build exactly as before, and the existing grid and renderer tests should pass unchanged. Beyond that, running the formatter again over these files should produce no edits. That is the property worth pinning down, ideally as a check that fails when someone commits unformatted code.